The trigger-condition window for a recorded file builds its title through a separate caption helper. The other map windows use the shared map window title builder. This window should get its title from that same shared builder, so its format stays consistent with the rest and one helper can go.

Right now frmTriggerConditionShow::setFormCaption includes map/map_caption.h. It calls mapCaption with the table text for kTitleText, the form's customName, and the file's mapName and ifMode. The shared title header in map/map_title.h, per its comment, already defines the format: the window text, then in brackets the customer name and map name, each followed by a comma when set, then the access method. But it only offers an overload taking a MapQ7net. A recorded file holds loose fields, not a MapQ7net, so this window has no way to use it, and that is probably why it kept its own helper.

Building a MapQ7net from the recorded fields just to get a title would be awkward. I'd rather give mapWindowTitle a second overload that takes the window text, customName, mapName and an int32_t ifMode. That needs <cstdint> in the header, and the header comment should name this window too. The MapQ7net overload can probably forward to the new one. Whether mapCaption and its header have other users still needs a look before removing them. A test should fix the exact string, including the cases where the customer name or map name is empty and gets no comma.